The same block-list search by case-insensitive name is copied three times: script lookup, constant lookup and constant-table lookup. Any future fix to how names are matched would have to be made in each copy. We want a single shared lookup that all of them use, with matching behaviour unchanged.

Today CScriptLibrary::FindScript, CConstTable::Find and CConstTableSet::FindTable each run the same two loops. They walk the ArrayList's blocks from pFirstBlock through pNext, and within each block they check items 0 to nUsed-1 with SameName. Each returns the first match or null. The only difference between them is which string member holds the name, strName or name. This header already holds SameName, so I'll put a templated lookup beside it. It takes the list, a pointer to the std::string member, and the name to search for. The header then needs foundation/arraylist.h.

I'm choosing a member pointer over a callback or a virtual "name" accessor because the callers keep their field names and there is no runtime indirection beyond the member access. CConstTableSet is itself the list, so FindTable passes *this and names CConstTable as the template argument explicitly. That is because deduction of T from a derived ArrayList<T> plus the member pointer may be ambiguous or fail, which still needs a compile check. Tests should confirm that the first match wins when names repeat, that a match is found across block boundaries, and that a miss returns null.